The dump of changed tables in development mode and several recovery operations pop up their own message boxes. Their callers cannot decide how or whether a failure is shown, or pass the reason up. These operations should hand back why they failed, and the front ends should choose how to present it.

Right now DumpChangedTables returns a bare bool. When fopen fails, or a write or the close fails, it calls ShowOutcome on a WriteRefusal, so a box appears from deep inside the edit layer. ShowOutcome exists, as its own comment says, for operations that do not yet hand their outcome up. The recovery code has the same habit through ShowError, ShowRecovering and ReportCollision. I want the outcome to travel up to the caller, and then ShowOutcome can go from this header. Keeping ShowOutcome here as a helper would only invite new direct boxes from below.

DumpChangedTables will return an Outcome. It gives Done on success and Failed with the "Debug" caption otherwise. I copy errno into a local before building the message, so that building the string cannot clobber it. The errno value is also passed into the failure. Every caller of DumpChangedTables and of ShowOutcome still needs a look. The front ends will probably need their own display path. A test should cover an unwritable path, which must give Failed with the error text and no box, and a successful dump, which must give Done.